The inputs trace window records each poll of the module's inputs, each failed poll and each pause. When the program stops polling for a while without a pause, for example because it is busy or the event loop is held up, nothing is recorded. The trace then shows the last value as if it had held for the whole gap, and the counts look better than they are. Such a gap should instead appear as unknown time, counted as the failed polls it stands for, kept out of the CSV, and described under the cursor. Polling should also go on while the CSV save dialog is open.

Today Timer1Timer reads the time from a QElapsedTimer, sends the read-inputs command and adds either a value or a failed poll to the record. The record only knows about polls that happened. If the timer does not fire for many periods, the next sample simply comes later, and the graph, the cursor and the CSV all treat the previous value as valid up to then. The poll and failure counts leave out the polls that never ran, so the rate of failures is understated. A pause already marks unknown time, but nothing marks an unplanned gap.

I want a fourth kind of sample, Zastaveni, added through PridejZastaveni(casMs, vynechano). It carries no value, adds `vynechano` to both PocetDotazu and PocetVypadku, and ZapisCsv skips it just as it skips a pause. In the window I keep KonecDotazu, the time the last poll ended, and PeriodaKontroly, the period to measure against. At the start of each poll, if the time since KonecDotazu is more than twice the period, I record a stall that starts one period after that poll, with missed polls equal to gap / period − 1 in integer division. I measure from the end of the previous poll rather than from its start, so a slow transaction by itself does not count as a stall. I use a threshold of twice the period rather than one so that ordinary timer jitter is tolerated.

I also need to rule out false stalls. Pressing pause resets KonecDotazu, so the first poll after resuming is not measured against the last poll before the pause. Changing the period in ComboBox1Change sets PeriodaKontroly to the larger of the old and new intervals until the next poll. A switch from a long period to a short one then does not turn the last long wait into a stall. Each poll then sets PeriodaKontroly to the current interval. The cursor text in ObnovKurzor needs a branch for the new kind. Otherwise it falls into the failure branch and shows a result code that does not exist. The record's header comments and the CSV description should also mention stalls.

To test this without real waiting, the window's clock has to be replaceable. I turn the member into a std::function that defaults to the elapsed time of a QElapsedTimer started at construction, and I add NastavHodiny so a test can supply the time.

The record test gets a case with a value at 0, a stall at 200 missing 49 polls, and a value at 5100. It expects two CSV rows, 51 polls and 49 failures. The window test drives the injected clock through a sequence and stops the timer after each step. The sequence is polls at 0, 100 and 5100, a pause and resume at 5200 and 9000, polls at 9100 and 9250, a switch to 10 s at 9300, and polls at 9400 and 11000. This assumes the window starts at a 100 ms period, which I should confirm. It should pin the sample kinds to value, value, stall, value, pause, then four values. The stall should sit at 200 with 49 failures. This covers the gap after a pause, a 150 ms gap that falls within tolerance, and the gap after a period change.

Finally, the test should check that polls keep being sent while the CSV save dialog is modal. It sets a 50 ms period, starts the timer, and inside the modal hook pumps events until at least three more sends occur or five seconds pass. If the current save path blocks the timer, that needs fixing too. Otherwise saving would itself cause a stall.